The test helpers that build grid problems and agents cannot express capacity. Every node gets zero demand and every agent gets no capacity limit, so tests cannot cover capacity-constrained routing. That matters now that the detour-candidate logic in the time-window checker treats demanding nodes differently for capacitated agents. We need a way to give a grid problem per-node demands and give an agent a capacity in tests.

Right now `AgentSpec` carries start, end, time limit and the filing id, and `MakeAgent` copies those onto the `Agent`. `capacity_limit` is never set, so it stays at whatever `Agent` defaults to. `GridProblem` builds nodes from coordinates, a Manhattan cost matrix and an optional type assignment, but it never sets `Node::demand`. The time-window checker's `IsDetourCandidate` is about to refuse nodes with positive demand when the agent's capacity is positive, and no test can reach that branch without these fields.

I'll add a `capacity` member to `AgentSpec` that defaults to 0.0 and copy it into `capacity_limit`. I'll also give `GridProblem` a trailing `demands` vector that defaults to empty, where node i takes `demands[i]` when i is in range. Nodes past the end of the vector keep their default demand. Because both additions have defaults, existing callers compile and behave as before. A test should show that a node with positive demand is not used as a detour stop for an agent that has capacity, and that the same node is still a candidate when the agent's capacity is 0 or the node's demand is 0.